The bench always measures the module library this build produced, because it loads it by a path fixed at build time. Copying the bench binary does not change which library it measures. To A/B two builds of the module, one bench must be able to load another build's library.

Right now `Library()` loads `VEXLO_LIBRARY_PATH`, a compile-time constant, inside a function-local static initialiser. So every run measures the library this build made, and a copied binary still points at that same path. I need the path to be replaceable at run time. The replacement must happen before the first load, because the static loads only once. I'll keep the default in a function-local static string inside the anonymous namespace and give `UseLibrary` and `LibraryInUse` external linkage. I'll declare them in the header and document that `UseLibrary` only counts if it is called before the first benchmark runs. A global `std::string` initialised from the macro would risk static-initialisation order problems. The function-local one avoids that.

The bench's main also has to strip a `--library=PATH` argument before Google Benchmark parses argv. Otherwise the option would probably be rejected as unrecognised. It should also print which library was used next to the results, so an A/B run is clear about what it measured. If the option appears twice, the last one wins. A test should check that the option is removed from argc/argv, that the default path is still used when it is absent, and that a bad path exits with the loader's error message.